When the game is told to quit while scripts are looping, the interrupt gives every script run a fresh allowance of about a million instructions before cutting it. A level with many looping object scripts therefore takes one allowance per script, and the quit can hang for a long time. The allowance should instead be shared by all runs and coroutines from the moment of the interrupt. Once the quit is taken, the end-of-level script should get one fresh allowance of its own, so that a save made there still works. A looping end-of-level script must still be cut.

Today every engine-started script goes through CallLuaScript, a wrapper around lua_pcall that tracks g_runDepth. At the start of each outermost run it resets g_checksThisRun, so the grace is counted per run. The header says as much: the run going on now counts from the interrupt, and a later run counts from its own start. RunIsCut reads that per-run counter to decide whether an xpcall handler may still run. At quit, the main loop leaves the interrupt standing, so the end-of-level script is cut after its own per-run grace.

The per-run reset is the fault. A level with a thousand looping objects gets a thousand graces, one after another, and the quit waits through all of them. I want a single counter, g_checksSinceInterrupt, that starts at the interrupt and is shared by every run and every coroutine. With nothing to reset per run, CallLuaScript and g_runDepth become pointless, so I am removing them. The remaining callers, such as the state test and the unprotected update benchmark, call lua_pcall directly.

Cancelling the interrupt at quit would let the end script finish, but a looping end script would then never be cut. Instead I am adding RenewScriptGrace, which restarts the shared count. MainLoopPass calls it right after QuitSignalTaken. RunIsCut has to go because it depended on the per-run state. To stop an xpcall handler from running for the cut's error, the hook will walk the stack and set each xpcall's handler slot to the pass-through function that the engine's Xpcall keeps in its second slot. This means nothing is allocated inside the hook. It matters because Lua calls that handler from inside the hook, where no hook runs, so a handler that loops there could never be cut. I also need to check that re-arming a coroutine on resume keeps its existing count. Otherwise a coroutine resumed from C that runs a few instructions each time, such as one driven by gsub through coroutine.wrap, never reaches its checks.

The tests should cover several cases. After a looping run is cut, a following short run is cut too. After RenewScriptGrace the short run finishes. After cancelling, a long run finishes. I also want cases for the gsub-driven wrap and for tostring given to xpcall as its handler, with a string __tostring that must not run. Finally, the engine's coroutine.resume, coroutine.wrap and xpcall should give the same results Lua's own give, including deep nesting, errors and tracebacks.